The handler's console output and escaping are Python calls made from the daemon worker thread. If the interpreter finalises while one of them is waiting, the thread unwinds through native frames during shutdown. These calls should be held at exit, the way the worker's other calls already are.

Today `say` goes through `qv::print`. `escaped` calls the host's `escape` directly. `report` looks up `traceback.print_exc` and calls it straight away. All three run on the worker thread, which is a daemon. When the interpreter finalises while one of these calls is blocked (for the GIL, or inside print or escape), the thread gets unwound through this module's frames instead of staying put. Elsewhere the worker's calls now go through `qv::blocking_call`, which parks a waiting call at exit. Examples are `entry_value`'s `tolist` and the new `call_parked` helper. The old `workers_stopping` handshake is being dropped, so these console paths would be the remaining gaps.

I route all three through `qv::blocking_call`. `say` looks up the global `print` and passes the line. `escaped` passes the text, and `print_exc` is called with no arguments. `qv::print` probably had a non-parking path of its own, so I go around it instead of changing it. I add a comment on `say` explaining why. A test should finalise the interpreter while the worker is in `report` or `say`, and check that it exits cleanly. Normal output and escaping should stay unchanged.